Loading a device description only to learn its ROM and RAM sizes still does the full parse: core flags, the valid-address map, SFRs and debugger data. A sizes-only load should stop once the sizes are known, while still rejecting files that lack required elements.

In the FT900 class, ReserveAddress clears a map entry only when space 2 is selected and the address is inside the map. MarkValidAddresses grows ValidMap and then fills it with the same grow-then-fill steps as the ARM and AVR classes. I am folding those steps into a single map method. I am also dropping the bounds check here, so the map's fill must ignore negative or out-of-range addresses itself, which still needs a look. The comment about negative addresses stays true only if it does.

ReadCore now receives the DEVICE_NAME node instead of its text. The shared ARM-like ParseDocument probably calls it this way so that the ARM class can still require the element but skip reading it on a sizes-only load. FT900 ignores both arguments, so only its signature changes.

Tests should pin down three things. Reserving an address outside the map must not crash or change it. Marking addresses valid must grow the map. A sizes-only FT900 load must report the same sizes as a full load.